When a phone connects to the bridge over Wi-Fi or Bluetooth, its lights and level meters stay dark or stale until something changes in Mixxx. When a phone joins and becomes the one Mixxx talks to, Mixxx should resend its full current state of lights and levels right away so the phone shows the real state at once.

Today, when Bridge::apply handles an effect::WifiPhone, it only updates Status with the phone's name. The Bluetooth path in reattachBluetooth logs a state change and updates the menu, and nothing else. In both cases Mixxx never learns that a new surface is listening. It keeps sending only changes, so a freshly joined phone shows nothing until the next change. I'll add one Bridge helper, askMixxxForLights, which calls readers->askForState() when readers exists. I'll call it from both places rather than copying the request into each.

For Wi-Fi I read phone->joined before phone->name is moved out. I trigger only on a join, not on a leave. The call goes through mainQueue.async with the weak pointer, as the approval withdrawal does, so it runs on the main thread and is skipped if the Bridge is gone. For Bluetooth I ask only when the state message actually changed and statusName is set. Rescans that change nothing, or a disconnect, do not flood Mixxx. The bridge source needs the reader_memory header. A test should pin down that a Wi-Fi join requests state once and a leave does not. A Bluetooth rescan with an unchanged state should also not request state.